In the production detail window, the charts go stale when they are on screen while new counts arrive. If the machine's production table is reloaded, for example after a reset confirmed with OK, the grid shows the new numbers but the bars keep the old ones until the chart button is toggled again. The charts should follow the new counts whenever they are visible, so that the graph and the grid never disagree. A test should check that the total bar drops to zero after a reset.

In tmDetailTimer, when a reply from the machine has been written to the table file, the code calls MakeMachineSchema and LoadProductionTable. On success it sets the window title, and otherwise it shows _SNotGetData. Nothing there touches the charts. They seem to be built only in spdGraphClick, the handler of the spdGraph toggle, so the bar series in Chart2 keeps whatever counts it had when it was last shown. A reset therefore leaves the grid at 0 while the chart still shows the old total.

The simplest fix is to rebuild the charts right after a successful load, but only while spdGraph is checked. I want to call spdGraphClick again rather than write a second refresh path that duplicates its chart building. I still need to check that calling it with the button already checked really redraws the charts from the loaded model and does not switch them off. The failure branch stays as it is, so a failed load leaves the shown charts alone. The success branch becomes a braced block so that it can hold both statements.

In ResetsGoOutOnlyAfterOk, I click spdGraph after the first load and read the first bar set's first value from the horizontal bar series in Chart2, falling back to -1 if there is no series. It should be 120 before the reset and 0 once the grid cell reads "0". Then I click spdGraph again to hide the charts, so the log-page part of the test runs as before. Separately, a long copy_file call in another test needs rewrapping for line length.